Mapping axis values to pixels is a hot loop when fast line series draw, and on processors with AVX2 it is slower than it should be. The AVX2 build still runs the portable fast formula as the compiler vectorises it, so it pays for guarding against out-of-range values that the hardware could mark by itself. The AVX2 availability check also lives privately in this one file, although drawing code elsewhere wants the same check. The goal is faster mapping on AVX2 machines with pixels identical to today's, including values the exact formula has to handle, and an unchanged result elsewhere.

Today `ValuesToPixels` builds an `ExactPixels` and a `FastPixels`, passes a pointer to the fast one or null depending on `FastPixels::Applies`, and dispatches to `MapAvx2` when a local `HasAvx2` says so, otherwise to `MapPortable`. Both are thin wrappers around the same `MapBlocks`. The AVX2 one is just compiled with `gnu::target("avx2")`, so each block goes through `fast.Block` as auto-vectorised code. `MapFast` then scans the finished blocks for `INT_MIN` and redoes those entries with the exact formula.

The cost is in `Block` itself. A scalar double-to-int conversion of an out-of-range value is undefined in C++, so the portable formula probably has to keep values in bounds before converting. The vectoriser cannot know that `vcvttpd2dq` already yields `INT_MIN` for out-of-range input. I want to write the AVX2 block directly with intrinsics. I scale the value, subtract `min`, and multiply by `factor`. I round by adding and subtracting 6755399441055744.0, the same trick `RoundHalfEven` uses. I accept a lane only if its distance from the rounded value is below 0.5 − 2⁻¹⁹ and |t| is below `limit`. Otherwise I blend in −2147483648.0. The truncating conversion then writes either `base + r` or exactly `INT_MIN`, and the existing marker scan does the rest. I keep multiply and add as separate instructions, with no fused multiply-add, because the MapAvx2 comment already warns that FMA would round differently.

I don't want to put an `#ifdef` inside `FastPixels::Block`, because that member is shared with the portable path and would need the target attribute. I also don't want a function pointer per block, which would block inlining. So I make `MapFast` and `MapBlocks` templates over a block callable. The portable callable just forwards to `Block` and is forced inline. The AVX2 one carries `gnu::target("avx2")`. A null pointer to the callable type still means "exact formula only". Because the callable has to be built inside each target-specific entry point, those take `fast` plus a bool `applies` instead of a nullable pointer.

Edge cases need care. NaN makes both ordered comparisons false, so NaN lanes become the marker. Infinities fail the `limit` test. A value near a half fails the first test, since the fast rounding could disagree with the exact one there. If `base + r` still falls outside int range, the conversion itself gives `INT_MIN`, and that entry goes to the exact formula too. The intrinsic loop steps by four, so it relies on `kBlock` being a multiple of 4, and I should check that. Tails shorter than a block still go element by element through `exact`.

The detection moves into a shared CPU-features header. The local `HasAvx2` and the `SIMHACHEUR_MAP_AVX2` guard are dropped in favour of the shared macro and function, which the polyline rasteriser is starting to use as well. That header still needs a look, to confirm it enables the AVX2 paths only under the conditions this file used before: x86-64, GCC-compatible compiler, and no portable build. This file now needs `immintrin.h` under that guard.

Tests should feed both paths the same inputs and compare them element by element against the exact formula. The inputs should include values just either side of pixel halves, huge values, infinities, NaN, a case where `Applies` is false, and counts that are not a multiple of `kBlock`. On a machine without AVX2 the portable path must give the same results.